Importing a large plain two- or three-column text file costs more memory and time than it should. The reader first collects every point into the format core's scan vectors, and then the pattern copies those vectors into its own columns. A big file is therefore held twice, and it is copied once for nothing. The import should put the points into the pattern without this second copy.

The result has to stay the same as it is today. That covers the points, the errors, the error mode, the sample name, the date, sorting, and the behaviour when a line is bad.

The text reader goes through ReadFilled today, using fmt::ReadText. That builds a Measurement with a Scan, and then Fill in this file copies the scan into the CXRDData. Fill first clears the pattern with RemoveAll and sets the sample name, the comments and the date from m.meta. It then picks the error mode: custom errors when the rules ask for the file's errors and sigma matches the size with n > 0, otherwise counting statistics unless the rules say keep. After that it copies the columns one at a time. FillPatternReleasing at least frees each column of the consumed range as it goes. Even so, the reader has already grown a std::vector per column, and the pattern then allocates its own arrays and copies into them.

I want the reader to write straight into columns of the pattern's own kind. The reader side will fill GrowColumn objects through a ReadTextInto. The pattern then needs an entry point that adopts those columns rather than copying them. I could widen Fill to accept either a Scan or GrowColumns. That would tangle the column-by-column release logic with a second storage type. It is cleaner to pull out the two steps every fill shares: the header (RemoveAll, name, comments, date) into FillHeader, and the error-mode decision into SetErrorMode, which returns whether the file's own errors are taken. Fill keeps its behaviour by calling both. The new FillPatternTaking uses them too, so the two paths cannot drift apart on the error rules.

In FillPatternTaking I adopt twoTheta into the X column and counts into Y. The errors column only matters when the pattern ends up in custom-error mode. In that mode I adopt sigma when the file's errors are taken. If the mode is custom errors without them, which can happen when the rules keep a previous custom mode, I assign n empty values. I need to check that Assign with a null source gives the same zeros that Fill produces. Sorting follows, just as in Fill.

There are edge cases. Sizes above 0x7fffffff cannot fit the int count, and a counts column whose length differs from twoTheta would break the pattern, so both throw bad_alloc, in line with the existing guard. An empty read only gets a header and, if the rules say so, an error mode. A sigma column shorter than the points, where only some lines carry a third value, must not count as the file's own errors. The reader has to decide whether sigma ends up full-length or empty, and I have to check that. The declaration says the columns are left empty afterwards, so Adopt has to leave them that way.

Elsewhere, the header file needs a forward declaration of GrowColumn and the new function. ReadText in the builtin readers has to switch from ReadFilled to a Guarded block that calls ReadTextInto, releases the file's bytes, and then fills. The ReadError path stays as it was: the header from the file title and modification time, then the message box.

The test should read a file through the import and through read_file, then compare the X, Y and YError columns against the core scan. The file needs long lines in the first 64 KiB so that the estimated room falls short and the columns must grow. A single three-value line should appear only after that growth, so that back-filling sigma is exercised. The test should also expect custom errors to be set.